Includes across the codebase use bare header names like "Protocolmod.h", so finding a header depends on a long, flat list of include directories. That hides which layer a header belongs to and risks name clashes. Every include should name the header's real location relative to the source root.

This file is probably a test for Denyutil. It includes its own header and pulls in TestService, Inimodule, Inistore, Protocolmanager, Protocolmod, Responsegetdenylist, Responselogin, Systemutil and Textcipher, all by bare name. That only builds because the build adds every directory to the include path. The headers really sit in separate trees: Denyutil under recipients, the service headers under service, and TestService under tests/common. I qualify each include with its directory. I don't consider keeping bare names or adding per-target include paths, since the point is to make the layering visible in the source. The file's own header stays first. The others I sort alphabetically by full path, which moves TestService to the end.

This can't be done one file at a time. Every translation unit that includes these headers has to move to the same form, including other tests, the benchmark, and the app and platform sources. After that, the build's include directories probably need trimming down to the source root, and those settings still need a look. I also have to check that every header guessed into service really lives there. Textcipher and Systemutil are the ones to confirm. No behaviour changes, so the test is that a clean build succeeds with only the root on the include path and the existing Denyutil tests still pass.